The action palette's search misses what the library pages already show. When a video sits in the queue, the history or the likes only because it was kept from an earlier run or sent over from a phone, and is not in the catalogue, the palette cannot find it by title, channel name or category. A subscribed channel kept the same way cannot be found by name or handle either. The palette should find these records the same way the History, Queue, Likes and Subscriptions pages list them. It should also keep its entry limit and never show a kept record that the catalogue's own record of the same id hides.

Today palette_channel_matches starts from palette_video_entries for the query. It then walks library.channels, but only up to the room left under kPaletteEntryLimit. It keeps the channels whose lowercased name or handle contains the lowercased needle. The limit counts records examined, not matches. Nothing reads library.kept_videos or library.kept_channels. So a phone's watched clip or a subscribed channel that only exists in the kept records never appears, even though the History and Subscriptions pages show it. The peer test still asserts the palette is empty for the phone's data, and it has to flip to expect those entries.

For videos, I scan kept_videos after the catalogue's entries and stop once out reaches the limit. A video qualifies when its title, channel name or category contains the needle. It must also be what library.find_video returns for its id, so a catalogue record with the same id wins and the kept copy does not duplicate it. Finally the queue, history or likes must name it, so that only what the library pages show is offered. The entry uses Library::display_title with the source's crowd_titles flag, so it reads like the catalogue's video entries, with watch_link and kPaletteVideoKind. I add two small helpers, one for the lowercase containment test and one for id membership in a vector. The channel test repeats the same lowercase find, so the helper tidies that too.

For channels, the examined budget now runs over the catalogue's channels and then the kept ones, so the "records looked at" rule stays one budget. Because the kept videos can now fill out up to the limit, the old subtraction kPaletteEntryLimit - out.size() could reach zero. I guard it so the room is zero when out is already full. A kept channel needs the same hiding check through find_channel, and it must pass is_subscribed. A kept channel that is neither in the catalogue nor subscribed is not something Subscriptions shows.

I considered merging kept records into the catalogue before searching, but the palette source is built from the catalogue alone. Folding kept records into it would change what other searches see, and Home and the search page must keep ignoring the phone's data. Keeping the extra scan inside this function limits the effect to the action search.

The test should pin the exact links. "clip" returns both phone videos. A channel's name returns the channel and its videos, matched through channel_name. Other queries return only their channel. The test should also check that the catalogue's own video is still found.